Some block comments in the vehicle slot-tile routine at $A1C0 give addresses and cycle sums that were worked out from the steps, not known instruction by instruction. They are written the same way as the exactly known listings, so a reader cannot tell which charges are trustworthy. Readers who are checking cycle timing need these estimated listings marked the same way the other routine files mark theirs, with the file header explaining what the marking means.

The file header already says the contact tile update is a per-block estimate. But the listings inside slot_tiles at $A1C0 carry no marker. These are the entry block PHP/REP/SEP/LDX charged 11, the AND/STA block after the $A1E5 call charged 9, and the PLP/RTS tail charged 10. Each ZV_CHARGE amount comes from one of these comments, so a reader treats the number as exact. The same sequences were reconstructed from the steps, though, so their addresses and cycle sums are guesses. The other routine files are getting an "est." prefix on such listings and a short header paragraph. That paragraph says the addresses and charges in a marked listing are estimates, and that the calls, block moves and block heads inside it do not yield. I'm following that convention so the marker means the same thing everywhere. I'm not inventing a separate note per routine.

The change touches comments only. Every ZV_CHARGE value, the ZV_JSR_WATCH call and the branch logic stay exactly as they are, so behaviour and timing don't move. I'll add the same three-line explanation to this file's header, next to the existing estimate remark. Then I'll prefix the three slot_tiles listings with "est." and leave the rest of each comment as it is. Any other estimated listings further down the file probably need the same marker, and that is worth a pass. No test result should change. The useful check is that the build and the existing cycle-count tests give identical numbers before and after.